When a document is split into several panes, each with its own caption strip, it is hard to tell which pane is active. The active pane's caption strip, and the frame around it, should be drawn in the active caption colour. Every other pane should use the inactive caption colour. This needs a regression test on a real 2×2 layout that also saves a screenshot for visual review. The existing hit-test check for the strip is also too weak: it passes whether or not a strip is present. It should tell the strip apart from the area outside the window.

The current hit-test check in MarginsClientAreaAndHitTest takes a client point, converts it to screen coordinates, and then builds a probe at the client origin's screen y minus c.top plus one. That is one pixel below the window's top edge. With a caption strip, the point lies on the strip. Without one, c.top is probably zero, so the point is inside the client area. The existing comment admits this ("without one it is client area anyway"), and the check expects HTCLIENT in every configuration. So it cannot detect a view that wrongly answers client for points outside the window.

I want a probe whose expected answer depends on whether a strip exists. I'll use the client point (40, -5) and run it through ClientToScreen. That is five pixels above the client area. With a strip, it falls on the strip and should come back HTCLIENT. Without a strip, it is outside the window and the default answer, HTNOWHERE, should stand. The expectation becomes conditional on c.captionHeight > 0. The edge case is a strip shorter than five pixels. The configurations the test iterates over probably all have taller strips, but that is worth a quick check. The in-client probe at (10, 10) stays as it is.

The larger need is showing which split pane is active. The new test builds a 640×420 top-level CWnd with four TestWaveView children in a 2×2 grid, each 320×210, with IDs starting at 0xE900. Each pane gets Layout(i + 1) and a caption like "S1: pane 1". After pumping events briefly, I call OnActivateView on every pane, passing true only for index 2 (the bottom-left pane) and giving pane 2 as the activated view. I then grab the panes and the frame widget. This is how a splitter frame would normally notify its views, so the test goes through the real activation path rather than poking an internal flag.

The screenshot is saved under TestOutputDir() as split_2x2.png, so the test needs the test-paths header and QPixmap. The saved image is for a human to inspect layout and text. The automated checks sample specific pixels with the alpha masked off. Points near the top-left of each strip, such as (3, 2) and (323, 2), must match the inactive caption colour, GetSysColor(3). The same spot on the bottom-left pane, (3, 212), must match the active colour, GetSysColor(2). The pixel at (0, 300) sits on the active pane's left frame edge, below its strip, and must also be the active colour. That pins down that the frame is recoloured, not just the strip. The bottom-right strip at (323, 212) stays inactive. These coordinates assume a strip at least a few pixels tall and a side margin of at least one pixel at x = 0. If either assumption fails, the sample coordinates need adjusting.

On the production side, OnActivateView has to record the active state and trigger a repaint. Caption and frame painting then has to pick colour 2 or 3 from that state. The grab step has to capture the repainted strips, which the per-pane Grab calls are probably there to force. Those changes live outside this test and still need to be written and checked.

Cleanup destroys all four panes before the frame, so no child outlives its parent widget.